The windows are being moved from fixed pixel geometry to Qt layouts so they can be resized. The window tests can then no longer check exact rectangles. They still need a way to assert that controls appear, are visible, and sit in the intended order across or down the window.

Today the test support only has CheckControls, which compares each control against a designed QRect. The Control struct treats a missing place as unchecked. Once forms like TPhotoForm build their rows with QHBoxLayout instead of setGeometry, and the main form drops its fixed size, exact rectangles depend on fonts and style. Most places in the tests become empty. That leaves nothing to catch a control landing in the wrong row or position, or going missing. Comparing relative positions keeps the design intent without tying the tests to pixels.

I'll add a helper that takes an orientation and a list of object names. It finds each child and requires it to exist and be visible to the window. It maps each control's origin into window coordinates, since controls inside group boxes have local positions. It then requires the previous control's right edge, or bottom edge, to lie strictly before the next one's left or top. Overlap counts as a failure. The order failure message names the pair involved.

Tests must show the window first so that the layout has run. The header also needs a declaration and a note on the Control comment.